The file error state is stored as a bare integer. Setting it to 0 and comparing it against loose constants like kFileChangedCode hides what each value means and lets unrelated ints slip in. It should carry named, typed outcomes everywhere it is set, read or returned.

Right now createWindow resets ctx_.Codes.FileErrorState to 0, takes an int from ReadSettings, and treats any nonzero value as failure, copying it into the state before calling FatalError. Elsewhere, callers compare the state against kFileChangedCode. Tests assert 0 or 1, and CopyOutcome documents "0 = every record copied". The meaning of each number lives only in comments and constants. I want a scoped enum so the compiler rejects stray ints and the values name themselves: None, FileChanged, OutOfRange, and probably others.

In this function, the reset becomes FileError::None. ReadSettings has to return FileError, so its declaration and definition change too. The check becomes code != FileError::None, and the stored value passes through unchanged, so the failure path keeps the same behaviour. Every other assignment and comparison across the commands, dialogs, browser, report job and copy outcome has to move over at the same time. Otherwise mixed int and enum uses won't compile. Tests should pin the specific enumerators, such as OutOfRange after a parameter error and None after a clean humidity lookup.